The selection and paper-composing code still uses an older naming style that clashes with the rest of the project. Types carry a leading "T" (TQuestionType, TQuestion, TSectionPlan), and several functions start with a capital letter (LoadFixedCounts, SelectSection, WriteChoiceOptions, TypeCodeFromName, and the bank's query helpers). Everywhere else, types are plain nouns and functions are lowerCamelCase. The mix makes the code harder to read and search. The names should follow one convention throughout, including in the tests, with no change to how papers are selected or written.

Right now the composer calls selection.LoadFixedCounts, loops over AllQuestionTypes as TQuestionType, asks selection.SelectSection for a std::optional<TSectionPlan>, and writes each TQuestion through writeQuestion. writeQuestion then calls WriteChoiceOptions for single and multiple choice. So even one file mixes lowerCamelCase names like writeQuestion, setFont and composePaper with capitalised ones. The only cause is history, not behaviour, so this should be a pure rename and every branch should stay as it is. That includes the bracket placement for true/false, the blank lines for open questions and the choice layout.

I want to rename the declarations themselves rather than add aliases or wrapper functions. Aliases would keep both spellings alive, and that split is the thing I'm trying to remove. Doing it this way means every use has to move at once. In the types header that means the enum, AllQuestionTypes, typeCodeFromName and the Question struct. In the selection header and source it means SectionPlan, its heading method, loadFixedCounts and selectSection. The bank calls move too, to countFixedPerType and selectQuestionsForType, along with their declarations on QuestionBank. writeChoiceOptions must change wherever it is defined. The selection tests need the same edits. I still need to grep for anything else that names the old spellings, such as the bank implementation, any importer that uses the type-name lookup, and other tests.

One name needs care. A plain "Question" struct could collide with some other identifier called Question in the project, so I'll check that the build is clean. The Chinese field names like 题干 stay as they are. Since nothing about behaviour changes, the existing tests are the check. The heading text and section numbering must match exactly, and the seeded selection order must be identical under the same seed. If the tests compile against the new names and still pass, the rename is complete.